Every sprite draw copies its full 4×4 model-view matrix into its triangles command, even when that matrix is the sprite's own stored model-view, which already lives until the frame is rendered. With many sprites per frame this is wasted copying on a hot path. Sprites drawn with their own matrix should skip that copy, while drawing and batching stay exactly as they are.

Today `TrianglesCommand::init` always copies the `mv` argument into `_mv`. Both `getModelView()` and `useMaterial()`, through `_glProgramState->apply(_mv)`, read that copy. In `Sprite::draw` the `transform` passed in is often the node's own `_modelViewTransform`, which the header comment says stays put until the frame has been rendered, so the copy buys nothing. I'll add an init variant that stores a pointer in `_mvReference`. `getModelView()` returns the referenced matrix when that pointer is set and `_mv` otherwise. `useMaterial()` must go through `getModelView()`, or it would apply a stale `_mv`.

Commands are reused from frame to frame, so the plain `init` has to clear `_mvReference`. Otherwise a sprite that switches from its own matrix to some other transform would keep reading the old pointer. The referencing path also has to keep the other `init` behaviour: the cut of `indexCount` to a multiple of 3 with its log, the material-ID regeneration when texture, blend or program state change, and `_alphaTextureID`. Sprite picks the reference only when `&transform == &_modelViewTransform`, because any other transform may be a temporary. Tests should check that `getModelView()` returns the node's current matrix after reuse, that switching back to `init` drops the reference, and that material IDs still batch as before.